In the axis settings dialog, pressing OK in the title font dialog without changing anything can still alter the axis title's font. The dialog may not be able to show the stored font exactly, and the title then takes on the dialog's approximation. OK with no change should leave the title font as it was, and only a real choice should change it. The automatic/manual range choice should also sit on one row, in two columns, instead of stacking.

Today BitBtnFontClick seeds FontDialog1 with the axis title font. On Accepted it writes currentFont() back to the chart, whether or not the user touched anything. QFontDialog shows the font only as its family, style and size lists can show it, so currentFont() right after setCurrentFont may already differ from what was passed in. I can't compare the result with the original font, because that would count the dialog's own rounding as a change. Instead I read currentFont() right after seeding and keep it as "offered". I write back only when the dialog is accepted and its font differs from that offered value. I also take SelectedAxis() once, so the read and the write go to the same axis. Separately, RadioGroup2 gets SetColumns(2) so its two buttons share a row.

The test should give the left axis a point size of 13. It checks that the dialog opens on 13 and that OK with no change leaves the left font exactly as set. A second run that picks 17 should change only the left axis, leaving the bottom axis alone. The same test can assert that both range buttons sit at the same y.